The shutdown confirmation countdown measures elapsed time from the wall clock. If the system clock is set forward while the dialog is open, the count can drop to zero at once and cut the user's time to cancel. The countdown should track real elapsed time, whatever the wall clock does.

Form22 records started_ as a QDateTime from plat::services().clock->now() in Form_Load. On each Timer1 tick it computes elapsed milliseconds with started_.msecsTo(now). It turns that into byClock as 999 minus elapsed/10, capped, and sets Countdown to the smaller of Countdown - 1 and byClock, floored at 0. Countdown - 1 guards one direction: a clock set back cannot stall the count. The other direction has no guard. A forward jump makes elapsedMs huge, so byClock goes straight to 0. The cause is that the wall clock is not monotonic.

I'll take the reading from rt::scheduler().nowMs() instead, since the timers already run on that monotonic clock. started_ becomes a qint64 in ms, defaulting to 0, and elapsed becomes a plain subtraction. The min/max clamping stays as it is, and the comment should state the new reason. A test should pin two things with a controllable scheduler clock. Moving the wall clock forward must not skip the count. Advancing the monotonic clock must still drive it down at one step per 10 ms.